The link tests always drive cCommThread against cEcuSimulator on a pseudo-terminal through cComPort. That ties the chain and request tests to a real serial device and its timing, which is slow and makes the tests depend on the host. The link now has a way to run over another byte port. The test fixture should let a suite pick either the simulator on a pseudo-terminal or an in-memory ECU. The existing serial-port suite should keep working as before.

Today the fixture class is a plain test base. It builds a cEcuSimulator from the version, id version and instant options, and starts a cCommThread with only the UI invoker, which probably makes it open a cComPort. The communication thread now holds a cBytePort and has a second constructor that takes a port maker. The maker receives the wait hub, so the port's stop event sits on the same hub as the thread's own events. The tests need a way to hand it an in-memory port backed by cMemoryEcu.

I turn the fixture into a template over the ECU type, so Sim is a unique_ptr to that type and StartSim constructs it with the same options struct. That assumes cMemoryEcu accepts the simulator's options and has Start, which still needs a look. In StartLink I branch with if constexpr on whether the type is cMemoryEcu. If it is, I capture a raw pointer to the ECU and pass a maker that wraps a cMemoryPort around the hub and that ECU. Otherwise I keep the one-argument constructor. The lambda captures the pointer, not the unique_ptr, and the ECU must outlive the link. Teardown order matters here, and the existing TearDown probably shuts the link down before the simulator goes, which I should confirm.

Two aliases keep the names readable. CommThreadFixture keeps its meaning, so derived tests still compile. MemoryLinkFixture is the new one, and ChainTest and RequestTest move onto it. The tests should pin down that the chain and request behaviour, including the new post-after-stop write following a stopped poll, hold over the memory port.